The result store keeps cell text in a std::basic_string, so the dataset reader has to append bytes one call at a time and cannot decode text straight into spare space. It also cannot take back a half-read row. A faster one-pass reader needs both. Text must stay intact across buffer growth, and an empty text must still read as empty rather than null.

Today Rows::Store::Bytes is a std::basic_string over blockcache::Allocator. A reader can only append or push_back to it. The string manages its own growth, so it gives the reader no writable room past the end that could be filled first and counted afterwards. For the one-pass dataset reader I want a plain buffer taken from the block cache. It needs room(n) to hand out writable space, added(n) to count what was written there, and truncate so that RowsBuilder::rollback can drop a partly read row's bytes along with its cells. When the buffer is full, grow reallocates to the larger of m_size + n and 2 * m_capacity + 64, so appends stay amortised. reallocate copies only m_size bytes, gives the old block back to the cache, and the destructor gives back the last block.

One edge case matters: m_data starts as null, and data() must still return "" so that an empty text is not read as null. I also need to check that blockcache::give accepts null, since both the destructor and the first reallocation pass it. The test should cover an empty text in an otherwise empty store, thousands of rows pushed through many growths, and a mark/rollback inside each row.